Several statements in the Kura SQL code wrap at a narrower width than the project's formatter now uses. Examples are the alias check in the UPDATE statement's FROM parsing, the UpdateRow signature, and similar declarations elsewhere. This leaves needless line breaks and makes later diffs noisy. Reflow them to the current column limit without changing any behaviour.

In TKuraUpdateStatement::ParseFrom, the alias branch tests TokenIsSymbol and then a chain of CheckTokenSymbol exclusions, and that chain is broken earlier than it needs to be. The UpdateRow definition splits its two parameters, record and values, across two lines even though they fit on one. The same pattern shows up in the DELETE statement's ParseTarget keyword list, in the StoreValue declaration in TKuraDmlStatement, and in the TKuraUpdateStatement constructor. These wraps probably date from a narrower column setting. I plan to join lines only up to the wider limit and keep the existing indentation of the continuation lines.

This is a whitespace-only change. The order of the keyword exclusions, the parameter types, and the initializer list all stay exactly as they are. I will not restructure the repeated CheckTokenSymbol chain in ParseFrom into a keyword list like the one DELETE passes to ParseTarget. That would be a real code change and does not belong in a formatting pass. There is nothing new to test. The existing parser and UPDATE/DELETE tests should pass unchanged, and a formatter check run over the touched files should report them clean.